When a CA file is replaced or edited while the program is still running, later TLS connections keep trusting the certificates that were loaded the first time. Rotating or revoking a CA then has no effect until a restart. Connections should pick up the CA file's current contents, while unchanged files keep reusing what was already loaded instead of being reread on every connection.

Today ContextFor caches one SSL_CTX per caFile path in a static map guarded by a mutex. The first call builds the context, sets the minimum protocol to TLS 1.2 and loads the trust store. Every later call with the same path returns that cached context. Nothing notices when the file behind the path changes, so an edited or swapped CA bundle is never reread. Dropping the cache would fix staleness, but it would rebuild and reparse the store on every connection. I'd rather keep the cache and make the key reflect the file's identity. I stat the path and append the inode, size and mtime with nanoseconds, separated from the path by a NUL so no real path can collide. An in-place edit changes the mtime or size, and an atomic rename changes the inode. The empty caFile, meaning the system store, keeps using the bare empty key. If stat fails, the key falls back to the plain path and loading reports the error as before. The emplace at the end must use the same key.

Old contexts stay in the map and are never freed. Callers may still hold those raw pointers, so evicting them would be risky. This leaks a little per change, which seems acceptable, and I leave it as it is. I need to include sys/stat.h. st_mtim is POSIX.1-2008 and probably fine on the targets. A test should connect with one CA file, rewrite it with a different CA, and check that the next connection honours the new one. It should also check that an untouched file still returns the same context pointer.